The WAV and AIFF readers can only open audio from a file path. Tests and callers that already hold the audio in memory should be able to read it just as they would a file. Today each reader also repeats the same readSample, readSampleFormat and soundDataBytes logic, so limits and truncation rules can drift apart between formats.

Right now LoWaveFileReader does its own readSample, readSampleFormat and soundDataBytes. readSample reads the fmt chunk, finds the data chunk, clamps the count to byteLimit and to bytesLeft(), then applies the format through a private static applyFormat. The AIFF reader carries a near copy built on readCommon and findSoundData, with a block offset. The header read sits in the path constructor, so a second constructor taking a span of bytes would have to duplicate it. I'll move it into a private readHeader() that both constructors call.

Rather than keep two copies of the reading flow, I'll make those three methods non-virtual in LoAudioFileReader. A readFormat / findSoundData / readSoundBytes hook trio lets the base own the limit and truncation rules. The unsigned-8 rule moves into readFormat as a Format field, because only the format knows it. Claimed sizes become 64-bit. For WAV, readSoundBytes is a plain resize and readBuffer. Tests should pin down several cases on an in-memory WAV: a byteLimit of 0, a byteLimit above the data size, a data size that overclaims what the bytes hold, and 8-bit unsigned detection.